A firmware package tells the updater which files to use: the main file, the second and third files, the loader definition file and the items of the download list, wildcards included. Today any name is taken as given. A name can point above the package folder, to an absolute path or a drive, and a name starting with "-" would be read as an option when passed to a loader program. Such a package should be refused before anything is sent or started, with an error naming the offending file. Separately, a sensor instrument without its sensor should get a device number that fits the protocol field.

In IdentifyDevice, the selected device entry goes into FillContext, and then only the firmware presence and loader id are checked. No file name the package supplies is looked at. ExpandWildcard takes everything before "*.*" as a folder, resolves it with core::PackagePath and lists it, so a prefix like "..\" makes the updater read a folder outside the package. Every name later reaches file reads or a loader program's command line as written. In FinishSensorIdentity, the device number for an instrument without its sensor is copied straight from the first table row, whatever its length.

I want a single place that catches all of this, right after FillContext and before any other check, so nothing has been sent or started yet. I could guard each spot where a file is opened or a loader is launched. That spreads the rule over many places and would report problems halfway through a run. I could also canonicalise paths with the filesystem, but packages use "\" as well as "/", and the answer should not depend on what exists on disk. So I add a string check in the package values code, CheckPackageFileName. It returns kOutside for a leading separator, for a drive-letter colon in the second position, or for any component that is exactly ".." under either separator. It returns kOption for a leading "-". The outside test runs first, so "-.." counts as an option only because its component is not "..". Empty names, "a..b", "...", "./a.txt" and "x-y.txt" all pass.

In the engine, FaultyFileName walks MainFile, SecondFile, ThirdFile, ProgDefFile and every DownloadList item, and returns the first bad one with its fault. FileNamesInsidePackage then builds the message from MSG_PACKAGE_FILE_OPTION or MSG_PACKAGE_FILE_OUTSIDE with the name in quotes. It shows the message in an error box and writes it to the log. IdentifyDevice returns false directly, not through ReportWrongDevice, because the device is not the problem. Wildcards need care. A bad prefix must not be listed at all, so ExpandWildcard pushes the raw item into the list and lets the later check refuse it under its own name, "..\*.*". A good wildcard can still bring in a file from the package folder whose name begins with "-", and the expanded name is caught as an option. Both new messages need German and English rows in the catalogue, in the right order in the MessageId enum.

For the device number, I route the assignment through SetField with DownloadContext::kDeviceNumberWidth, as the other protocol fields probably are. The expected result is width minus one characters, probably leaving room for a terminator.

Tests should cover the checker on its own with each accepted and refused form. An engine test should build packages whose fault sits in each slot: main file, list item, third file, loader definition from the second row, a wildcard above the folder, and a wildcard that meets a "-x.bin". It should confirm IdentifyDevice's result, the quoted name in the error box and in the log, and the reason word. Another test should feed a 40-character device number to a sensor-less instrument and expect it clipped.